The upload window's Connect, Search and Upload buttons do nothing today. They should test the link to the indicator, find the letterhead file, and send it to the indicator. Each should use the port, speed and ID the operator currently sees on screen, not stale saved values.

Right now the form wires only Close, the start-up checkbox and Exit. CmdConect, CmdBuscar and CmdSubir have no handlers. Cmd_Salir_Click writes Comm, Baudios and ID_1 to the settings file just before unloading. The communication code probably reads the port, speed and ID from that file, so a connection attempted before exit would use whatever was saved last time. I'll pull those writes into a GuardarSeleccion helper. Exit calls it, and so do the connect and upload paths before they talk to the indicator. I'll add conec() returning 1 or 0 for the connection probe.

The file dialog can change the current directory, and the settings file lives beside the program. So I'll record applicationDirPath in CarpetaPrograma at construction and restore it after each use of the dialog. Otherwise later reads and writes of the settings file would go elsewhere. Dialogs get centred over the form with Centrar.

Tests should point the settings at a simulated indicator's pty. They should check that the letterhead uploads byte-exact, trailing NUL included, and that settings are still found after browsing.